The scenario parser keeps two hand-written tables of subcommands: one for every top-level command except `manual`, and one for the reactions a host or bus may perform from inside its own calls. The calls into the plug-in appear in both, written out twice. A command added to or renamed in one table can silently go missing from the other. I want the set of calls into the plug-in defined in one place, and the top-level commands to be exactly those calls followed by the staging commands, still in the documented order.

Today `commands()` builds a static vector listing startup, shutdown, call, idle, fire, send, add, remove, ping and list, then host, bus, unload, load, memory and expect. `reactions()` builds its own static vector, which ends with add, remove, ping and list. It is meant to hold the same calls into the plug-in. So the first part of the commands table probably duplicates the reactions table entry for entry. Nothing ties the two together, and that duplication is the only problem. How `find` looks up a name in either table does not change.

I'll have `commands()` start from a copy of `reactions()` and append the six staging entries, host through expect. I build it in an immediately invoked lambda that initialises the function-local static, so it is still built once and returned by reference. Because `reactions()` also hands back a function-local static, calling it during that initialisation is fine and has no cross-file static ordering problem. I'll define `reactions()` above `commands()` so it reads in dependency order. The other choice is the reverse: take a prefix of the commands table as the reactions. That would tie the reactions to a position count, which is more fragile than naming the subset outright. I'll update the comment to say the commands are the calls into the plug-in followed by the staging.

The edge case is order. The comment promises the documentation's order, and anything that lists the choices, such as error messages, would show it. So I need to check that `reactions()` lists startup, shutdown, call, idle, fire and send in that order before add. `manual` stays out of both tables. A test should pin down that every top-level command name still parses, and that a host or bus reaction accepts only the plug-in calls. It should also check that staging commands like `expect` or `load` are rejected inside a reaction, and that the order of the command list is unchanged.